Loading a large subtitle file still pays a page fault for almost every fresh page of the text blocks, because that memory is only touched as each piece is copied in. The reader should get those pages ready for writing ahead of the pieces, in larger runs. The text must stay exactly as it is, and platforms without the facility must behave as today.

Today `TextPieces::room` hands out `next_` inside `block_`. When that block runs short, it allocates a new one and calls `prefer_large_pages` on it. The block can also come in ready-made through the constructor that takes a `QString &&room`. Either way, the block's pages are first touched by the writes themselves, one fault at a time. I plan to keep a `WrittenAhead` cursor over `[next_, next_ + left_)`. On every `room` call it reaches at least to `next_ + units + 1`, and `prepare_up_to` moves ahead in steps of at least 64 KiB using `MADV_POPULATE_WRITE`.

I could populate the whole block when it is allocated, but that would commit memory and time for a tail that may never be written, for example when the read ends early. Moving ahead stepwise keeps the cost in line with what is used. The cursor is reset whenever `block_` changes: in the constructor, on a fresh block, and to empty in `give_back`. The edge pages are rounded out to whole pages, which is harmless because they belong to the buffer anyway. A refusal from `madvise`, or a platform without it, leaves the memory untouched. A test should fill a buffer of a few MiB with unaligned ends, make it ready in one go and step by step, and check that every byte, including those at both ends of each range, is unchanged and still takes new writes.